When a second or later panadapter window opens for the first time, it lands on top of a window that is already showing and hides it. A new panadapter window should instead cascade from the last panadapter window currently on the screen, so every pan stays visible and reachable.

Right now `AppDelegate::loadPanafallWindow` looks up the `PanadapterController` for the pan and hands straight off to its `loadPanafallWindow(pan)`. That call gets no information about the other panadapters, so a window opening for the first time cannot know where the existing ones sit. I want to walk `panadapters`, skip the controller being loaded, and keep the last one whose `velmoraSDRWindow` `isVisible()`. I pass that window to the controller as a reference to cascade from, or null when nothing else is shown.

I check visibility rather than just taking `panadapters[0]`. The first window may be hidden, and a hidden window's frame says nothing useful about where a new one should go. The controller-side `loadPanafallWindow` signature has to take the extra `const QWidget*`, and it should use it only on first open, never moving a window the user has placed. That part still needs a look. A test should pin down three cases: no visible sibling gives null; the last visible one wins; the window's own controller is never chosen.